The benchmark's measure of the journal's share of a move run no longer matches how the move run writes its journal. Moves are now announced in batches, each batch flushed once before any of its files move, and the look at each file is taken by the move itself and handed to the journal. The benchmark still stats every file twice per row and writes each record on its own, so it charges the journal for work it no longer does. The figure should show only what the journal adds to a move, written the way the move run writes it.

Today JournalAlone walks the rows inside the timed region. For each row it stats the file by building folder plus "/" plus name, calls MoveBegin, stats again, and calls Done with the second stamp. The JournalWriter is being changed so that records gather in memory until Flush. The move run now announces moves a batch ahead, one write per batch, and reuses the look it took for the announcement as the starting point of the move. So the stats are no longer the journal's cost, and per-record writes no longer happen. The benchmark would report a number that belongs to neither path.

My plan is to take the looks before the clock starts. I open the folder once with O_PATH and fstatat each row with AT_SYMLINK_NOFOLLOW, the same way the announcer does. I copy the rows into a vector so the timed loop is plain indexing. Inside the timed region I go in batches of 256, matching the announcer's kAhead. For each batch I call MoveBegin for every row, then Flush once, then Done for each. Done's stamp is the before-look with ctimeNs set to RealTimeNs(). That mirrors what the move run records after a rename, where the change time is kept as a bound no earlier than the move. The undo side's AsLeft now accepts a ctime no later than the recorded one, so a bound is valid there. I could call Flush only at Close, but that would understate the cost, because the real run flushes before every batch.

Some edge cases. A failed fstatat leaves a zeroed stat in the vector, which is fine for timing. A failed open of the folder probably just makes every fstatat fail, and that still needs a check if it matters. Ids now start at 0 rather than 1, which is harmless for a throwaway journal. The announcer skips rows that are moved, unsafe, or have no target, but the benchmark counts every row. That is an overcount worth noting rather than fixing here.

Nothing else has to change for this file. A quick check should confirm that the journal file is written, the timing is positive, and the journal is removed afterwards.